The editor's views each decide for themselves whether an input slot holds a file, mostly by testing whether its file path is empty. The visualization file list, the well-section caption and the parameter-section boxes all do this, and so do other views and the editor itself. If the rule for what counts as a used slot ever changes, these places can disagree, and one panel may show a slot that another treats as free. Every view should answer "is this slot used?" in exactly the same way.

In the editor view, the file entries on the visualization page show themselves when the slot's path is non-empty. The well caption picks its "no file loaded" text when File 1's path is empty. Each parameter box shows only when its grid is visible and the slot's path is non-empty. The channel grid view, the files tab, the progress window and Editor::slotUsed and anySlotUsed make the same test in their own copies. There is also a file-local slotUsed in the settings code. The logic is scattered rather than wrong, and that invites drift.

I'll have every caller go through a shared manipulate::slotUsed(state, k) and anySlotUsed(state), and make Editor's methods delegate to them. The Editor method carried a bounds check on the slot, and the free function has to keep it, because callers that pass through Editor::slotUsed can pass any index. I could call m_editor.slotUsed(k) from the views instead. The progress window, though, works from an AppState and may have no editor, so a state-level function is the common ground. In the caption and the visualization refresh I still read the path for its text, and only the used-slot test changes.

Editor::syncFreedSlots should use the same predicate, so that a freed slot is cleared by the same rule that hides it. A test should check that each view's visibility matches slotUsed for a loaded slot and for an emptied one. It should also check that slotUsed rejects out-of-range indices.